Browser-upgrade detection lives in the app driver and writes into a process-wide flags object. The project writers and their tests depend on that global state. The flags should be computed from a pair of snapshots and handed to each generation run explicitly. That makes runs independent and testable without resetting globals.

Today the driver's RunDiffMode calls SetUpgradeFlags(pre, post, BrowserUpgrade()). SetUpgradeFlags is defined in the driver. The UpgradeFlags struct and the BrowserUpgrade() accessor sit in the options header next to the global Options() and NativeInstallLog(). Consumers reach the flags through that singleton, so tests have to reset it in SetUp and TearDown. The flags are purely a function of IEUpgradeTest on two snapshots, and that test already lives in this file. So I'm moving UpgradeFlags into this file's header and SetUpgradeFlags into this file. That keeps the browser logic together instead of leaving it in the driver. The driver will then fill a per-run ProjectRun's upgrade member instead of a global.

The body stays as it is. ieUpgrade6To7 needs a "6." to "7." transition. ieUpgradeTo7To9 is set when the post version starts with 7., 8. or 9. ieUpgradeTo10 and ieUpgradeTo11 key on "10." and "11.". The driver's old copy and the BrowserUpgrade declaration must go, and the -SuggestProject path needs a local flags object. A test should confirm that each prefix sets its flag, and that a "6." to "7." transition sets both ieUpgrade6To7 and ieUpgradeTo7To9.